Two database failures reach the user badly today. A name or other text containing a control character, such as a NUL or an escape, goes straight to the engine. PostgreSQL cannot store a NUL, so it fails with an engine error instead of a clear refusal. A lock held by another session, such as a table locked or a row selected FOR UPDATE from psql, or the number series' advisory lock, makes the statement wait with no limit and freezes the window. The wanted outcome has three parts: such text is refused with a plain message before it reaches the engine, while tabs and line ends stay ordinary text; a lock held elsewhere fails the statement after a few seconds with a message; and the window keeps working afterwards.

At present, execOnce prepares the statement and binds each parameter without looking at the values. A string with a NUL or an escape character therefore reaches PostgreSQL, which rejects the NUL with its own error. That error does not map to any documented refusal text. On the embedded SQLite file the same value might even be stored. On the PostgreSQL side, preparePostgresConnection only sets client_min_messages. No lock_timeout is set, so a statement blocked by another session's lock waits until that session releases it. For a desktop window this means a hang with no message.

For the first problem, I check the bound parameters in execOnce before prepare. Any QString value for which HasControlCharacter is true raises a DbError carrying ControlCharacterText() and SQLSTATE 22021, the code PostgreSQL itself uses for a bad character. Raising it before the engine makes the behaviour the same on both engines and leaves nothing half-done in a transaction. The check has to be placed after the early branch that releases failed statements, so it covers real statements only. What counts as a control character is decided inside HasControlCharacter, so I still need to look at how it treats tab, CR and LF. The test expects those three to pass through and be stored unchanged.

For locks, I set lock_timeout on each PostgreSQL connection. A short value of 5s fits a user waiting at a window. I considered statement_timeout alone, but that would either cut off long legitimate work or leave the lock wait far too long. So I keep the two apart: a generous 10min statement_timeout only guards against runaway statements, and lock_timeout handles the waits caused by other sessions. The 5s limit should also cover pg_advisory_xact_lock, because PostgreSQL applies lock_timeout to advisory-lock waits too. The resulting error must map to LockedText() through RefusalText. That mapping probably already keys on SQLSTATE 55P03, but I need to confirm it.

SQLite keeps its own busy timeout, so the lock test is skipped there. The control-character test runs on both engines.

The control-character test is data-driven with three rows: NUL, escape, and a value with a tab plus CR and LF. For a refused row it asserts the refusal text and that custermtype still holds exactly one row. For an accepted row it asserts the value reads back unchanged. The lock test opens a second TdmMain on the same params, begins a transaction, and takes the hold: an ACCESS EXCLUSIVE table lock, a FOR UPDATE row lock, or the advisory lock on (20306, 1). The main connection then begins a transaction and runs the statement, which must throw with LockedText rather than succeed. After rolling back, the test checks that the elapsed time stays under 20 seconds. That gives slack over the 5-second lock timeout without letting a real hang pass. Finally the other session rolls back, and a plain count on the main connection shows the window still works.